Years listed before one plural year noun are read inconsistently. Two years joined by a conjunction ("2004 і 2005 років") are handled one way, while a longer list such as "у 1994, 1997 і 2005 роках" or "у 1944, 1953, 1954 роках" goes through a separate, later reading with its own rules for choosing the case. In a mixed list the tail "1997 і 2005 роках" can probably be taken on its own first, which leaves "1994," stranded. Every year in such a list should become a singular ordinal in the case of the shared noun, and the commas and conjunction should stay as written.

Two patterns cover nearly the same ground today. YEAR_LIST takes exactly two four-digit years joined by і, й, та, або or чи before рр., роки, років, роках or роками. It rejects a list that closes a range by means of dash lookbehinds, and read_year_list reads both years in the case that year_range_case gives. YEAR_LIST_WITH_NOUN, applied much later in normalize_dates through sub_ctx, takes comma lists of three- or four-digit years and also allows "рокам". Its reader, read_year_list_with_noun, has a case logic of its own: the case written in the noun, else time_phrase_case with a genitive default after a word. It also keeps the noun as written unless it is "рр." or "роки".

The trouble comes from the overlap. YEAR_LIST anchors only on \b and the dash lookbehinds, so in "у 1994, 1997 і 2005 роках" it matches "1997 і 2005 роках" by itself. read_year_list sits among the earlier steps, so YEAR_LIST probably runs before the list pass. The later pass then finds "1994, тисяча дев'ятсот дев'яносто сьомому …", no longer a list of digits, and 1994 is left to some other year rule, likely in the wrong case. Even where both readers see their whole input, the same construction gets its case from two different rules.

I will widen YEAR_LIST so that one match covers the whole list. Group 1 becomes the list: a year, any comma-separated years after it, then either a conjunction (with an optional comma before it) or a plain comma, then the last year. Group 2 becomes the noun, and "рокам" joins the accepted nouns. read_year_list works out the case once from year_range_case(before, m[2]) and walks the list with LISTED_YEAR. It copies the separators exactly as written and turns each year into ordinal_words in year_ordinal_form. It always ends with year_noun(c, true). After that YEAR_LIST_WITH_NOUN, its reader, its call in normalize_dates and the old three- or four-digit LISTED_YEAR can all go, because a later pass can only disagree with the earlier one. I prefer this to keeping the later pass and making YEAR_LIST refuse a comma before it. That path would keep two case rules alive, and the point is one rule.

Some behaviour moves with this. Years must now be four digits, so a list of three-digit years is no longer read here. The left context is now just the dash lookbehinds and \b, not the old class that refused digits, dots, commas, colons and slashes. The noun always comes out as year_noun(c, true) and never as written. Whether year_range_case maps "рокам" to the dative still needs a look, and so does whether its result matches the old genitive-after-a-word choice for "реформи 1922 і 1947 рр.". The range exclusion has to keep working: "1922–1924 і 1947 рр." must still not match from 1924, because the lookbehind sits in front of the first year of the list.

Callers do not change, since read_year_list keeps its signature, but I should check that whatever applies YEAR_LIST, probably wrapped to keep a full stop after "рр.", still works with the new group numbers. The removal of the unused helpers should also be checked against the rest of the file, though written_year_case, time_phrase_case and is_ukrainian_letter may have other users.

Tests should pin down "у 1994, 1997 і 2005 роках" and "у 1944, 1953, 1954 роках" as complete lists in the locative, "2004 і 2005 років" unchanged, a comma before the conjunction, the dative with "рокам", and "рр." taking its case from context. They should also pin the range case "1922–1924 і 1947 рр.", which must stay out of the list reading.